Scripts cannot move scenes in or out of Tallyard as packages. Today `Tallyard.importScene` and `Tallyard.exportScene` always refuse. They report that package import or export "is not available in this build of Tallyard" and return false. Users who automate job handoffs, such as the export_job.js example, need these calls to really import and export scene packages. When a transfer does fail, for example because the package is missing or the export target is inside the database, the call should log "Import Scene Failed." or "Export Scene Failed." and return false.

Right now the wrapper's importScene and exportScene do their argument checks. importScene also checks for a missing target environment, and exportScene calls completeLinkOptions. After that, both fall through to notAvailable. That helper opens a ScriptCall, posts a fixed "not available" message and then the "Scene Failed." message to the mediator, and returns false. Nothing ever reaches the file system. I want the real transfer to run after the same checks, through a package-transfer object built from the mediator and the selector, still inside a ScriptCall. With that in place, notAvailable and its declaration are no longer needed.

The script tests depend on the old stub. The "import without target" row expects the not-available message, so it has to become a real failure case. Importing from a path that does not exist should end in "Import Scene Failed.". I'm also adding a matching export case: exporting into a directory under the real database path, taken from Tallyard.realDbPath('/QVX_DB'), should end in "Export Scene Failed.". The two option-default rows, "export link defaults" and "export none chosen", used '/x' as the destination. Now a real export would try to write there. I'll point those rows at a path inside the database too, so the export refuses before it writes anything, while the rows still check how the copy, hard and sym flags resolve.

The examples test for export_job.js should now also look for "exported to ", which proves a real export ran from start to end. What the tests must pin down is that a failure gives exactly the mediator message the refusal rows expect. The option defaults must also stay the same whether or not the transfer succeeds.